When a form is resized, a control's widget can be moved and sized several times in a row. First the window's frame is set, then the aligned controls are placed. After that the form's OnResize pass sets each control's edges one at a time, and the scroll range is updated. On Qt, each of these steps reaches the widget as a separate geometry change. A size change should instead move and size each control's widget once, at where it finally ends up. It should also still repaint every widget only once, so that resizing stays smooth and does no wasted work.

Today WindowResized calls FrameFromWindowSystem and UpdateScrollRange, and then RunResize. RunResize wraps only the OnResize handler in BeginUpdate/EndUpdate on every control's peer. The frame and alignment run before that bracket, and so does the scroll range update. The scroll range update at the end of RunResize runs after it. Each of these reaches the widget directly. The Qt peer needs a change of its own so that BeginUpdate holds SetBounds: it keeps the latest bounds in heldBounds_ while updating_ is above zero, and applies them once on the outermost EndUpdate. The grid peers keep their table hold but must now also call the base BeginUpdate and EndUpdate. Only then is anything deferred, and only inside the bracket.

I want one hold that covers the whole of WindowResized. I make it an RAII class, HeldUpdates, placed in a std::optional that WindowResized opens and RunResize takes by reference. A single scope is not enough, because a failed pass must release the hold before toolkit::report shows its error box. That box runs its own event loop, and the widgets should not sit frozen while it is open. So inside the loop RunResize moves the final UpdateScrollRange before held.reset(), which lets the range be applied within the hold. A pending pass that loops round finds held empty and emplaces a fresh one. The parameterless RunResize keeps working for other callers by passing an empty optional. The early return when !created_ still releases the hold, through the destructor.

The test counts Move and Resize events on each control's widget across a size change. It expects at most 2 per widget, alongside the existing check that every widget is painted once.